The C++ sources follow no single layout. This header for the loop window, like the loop logic, its tests and its benchmark, uses four-space indents and class access labels flush against the left margin. That does not match the style the rest of the project is meant to follow. As a result, running the formatter or a format check over the tree shows noise in files nobody touched, and real edits get buried in whitespace churn. The goal is to bring these files into the agreed layout with no change in behaviour, so later changes stay clean and reviewable.

Right now the FormLoop declaration is indented four spaces throughout. The Q_OBJECT macro, the public, protected and private labels, the Qt signals label, the LoopView overrides and the member pointers all follow that indent. The LoopView interface and LoopTest next to it look the same, and so do the CountingView and Loop helpers in the benchmark and the Recorded dialogs fixture in the operator-view test. None of this is wrong for the compiler. It just does not match the target style: two-space indentation, with access labels set in by one space.

I want the formatter to do this rather than editing by hand. Hand edits would drift again, while a formatter pass gives the same result every time and can later be enforced by a check. In this header the only effect is whitespace. The pass also re-wraps the long LoopTest constructor declaration within the wider column limit, and it lines up the trailing comments in LoopView that map each method to its old control name (Message, ButtonLoop and so on). In FormLoop every identifier, override and comment stays exactly as it is. That includes the note that data is appended in batches and the one saying received_ holds one character per byte.

There are a few spots to watch. The signals label is Qt-specific, and the formatter has to treat it like an access specifier so it gets the same one-space indent as public and protected. Q_OBJECT should sit at member indent, not be mistaken for a statement that needs special handling. Comments must not be re-wrapped in a way that changes their meaning. Headers that moc processes need to keep their structure, which they do, since only whitespace changes.

The same pass has to cover the sibling files: the loop logic header, the benchmark and the operator-view test. Otherwise the tree stays mixed. No logic changes, so there is no new behaviour to test. What matters is that everything still compiles and links, moc still generates FormLoop's signal closed(), the existing tests still pass, and running the formatter again produces no further changes.